Several benchmarks each time their own "best memcpy" baseline, and the copies differ in small ways: some skip the compiler barrier, some skip the page warm-up. Their speed-versus-memcpy ratios should rest on one identical measurement so they can be compared fairly.

In this file, memcpy_seconds() caches, in a static lambda, the fastest of 5 memcpys of photo() into a zeroed uint16_t buffer of kSamples. It calls DoNotOptimize but not ClobberMemory. Another benchmark does call ClobberMemory and warms the pages with an extra copy. A third calls ClobberMemory but does no warm-up copy. So each of them measures a slightly different baseline. The shared timing header already has memcpy_seconds(bytes, reps = 20), but that returns the mean over the reps. These benchmarks compare a single call against the best copy, so I want a separate best-of helper next to it in the header, not a change to the mean one.

This file would then call the helper once with kSamples * 2 bytes and keep the static cache. The helper copies between its own buffers, not from photo(). For a raw memcpy the contents should not matter, only the size, and that size matches the old one. The two other benchmarks switch to the helper too and drop their local copies. The chrono and cstring includes may no longer be needed here, so that is worth a look. No unit test covers this. The check is that the benchmarks still build and report plausible copy ratios, and that the helper returns a small positive time even after its warm-up copy.